When the plain depth-first walk gives up after its step limit, the benchmark only reports the seconds spent until then, as a lower bound. For the big sets that hit the limit, that number says little about how slow the plain walk really is compared with the fast counter. I want the walk to report, when it stops early, roughly what share of its work it had done. The benchmark can then show an estimated time for the whole walk next to the lower bound. Callers that don't care must not be affected.

Today PlainWalkDistinct builds a PlainWalk per bet type and calls Count. Once the step counter passes maxSteps_, stopped_ is set and the count comes back empty. Nothing about how far the walk got survives. The walk goes row by row and tries each of the kSlotCount horses in order. So the horse index reached in each row along the current path reads like the digits of a base-20 fraction of the search space. Row d's index, weighted by one over kSlotCount to the power d+1, gives a cheap progress estimate. It is only rough. Skipped horses in a one-race type, parts pruned early, and rows deeper than the current depth still holding values from an earlier branch all skew it. For dense sets, where the walk is close to a full tree, it should be about right, and the header comment will say exactly that.

To get this I keep a path_ array of kRowCount entries and set path_[d] to h as each horse is tried. I also stop the horse loop as soon as stopped_ is set. Without that, the outer frames would keep running their loops after the stop and push path_ toward the last horse, so the estimate would be garbage. I expose this as a DoneShare method. Rather than change the return type, I add an optional doneShare pointer, defaulting to nullptr, that is written only when the walk gives up. Existing callers keep compiling unchanged, and a finished walk leaves the value untouched. The benchmark passes a pointer, records plain_s as before, and adds plain_est_s as the elapsed seconds divided by the share. If the stop happens on the very first path, the share is zero, so the benchmark must guard against dividing by zero.

A test should run a dense set with a small maxSteps and check three things. The share it reports lies strictly between 0 and 1. Passing nullptr still works. A walk that completes returns its count and does not touch the share.